When a record command is refused because no formula database is open, the message always tells the user to make a new database or choose another one. Often neither can work: the template is missing, the folder takes no write, there is no other database, or the paths are too long. The message should give only advice the user can actually follow.

Today noDatabaseMessage takes only the operation, the file and the reason. It always ends with the same sentence telling the user to use “新建数据库” or to choose another database under “选择数据库”. In a program folder past the system's path limit, or with the template gone, that is advice the user cannot act on. I'll pass the message a small value with two flags, create and choose, and have the caller in refusedWithoutDatabase work them out from the program folder and the current name. The message then gives both sentences, one of them, or none.

Create needs the template file to exist, files::writeDenied on the database folder to be zero, and the new file's path (newDatabaseName for today) to resolve. Choose needs some listed file, other than the current one, whose path resolves. Tests should pin the exact text for each combination. They should also check that a read-only folder clears create, and that the too-long-path case mentions neither menu item.